When a station or pooling file can't be loaded, the warning only says the file cannot be loaded. It gives no reason, even when the path is a folder or a named pipe rather than a regular file. Also, while a project is being read, each station's load warnings pop up in a separate box, and the same warning repeats for every group that loads that station. The warnings should say why a load failed, and during a project read each one should appear only once.

Today `AddStationFromFile` and `SetSiteOfInterest` build the failure text from `FormatStringTableText(StringId::kFileCannotBeLoaded, {path})`. The same call is used by the pooling group rebuild and by the station manager view. None of these can tell the user that the path is a directory or a pipe. I want one shared helper on `CStation`, `DescribeLoadFailure`. It keeps the string-table text and, when `CReadOnlyFile` reports the path as not regular, drops the trailing period and appends the reason. Putting it in one place stops the four call sites from drifting apart, and those files no longer need to include StringTable.h directly.

`ShowLoadWarnings` currently joins the station's warnings into a single warning box every time it is called. While a project is read (`m_datasetStationsNotLoaded`), the same station can load once per group. So in that state I collect each text into `m_loadMessages` and skip any text already there. Because this writes a member, the method can no longer be `const`, and the header has to change to match. Tests should check two things. First, a folder path gives the base text followed by the reason, and a missing file gives the plain text. Second, loading the same station from two groups during a project read records each warning once and shows no box.